The command-line tool can measure, log, analyze and show spectra, but it has no way to judge long-term stability. Nothing reports Allan deviation, drift per hour, the 1/f corner or 0.1–10 Hz noise from a log, and the virtual board cannot simulate drift or flicker noise for testing it. I want a `stability` command that reads a log CSV or a data file, can be limited to one channel, and writes text or JSON with an optional PNG and CSV. I also want `--drift CH,UV_PER_HOUR` and `--flicker CH,CORNER_HZ` on virtual `measure` and `log`. `analyze` should also accept a log CSV.

Today the command table in the parser holds eight entries: measure, stats, plot, export, log, sweep, analyze and spectrum. Each entry lists the value options and flag options it accepts, and whether it takes a file. Virtual-board signal shaping goes through `--sine` and `--mains`. `ApplyAnalysisValue` parses those into `o.sines` and `o.mains`, `Repeatable` lets them appear once per channel, and a late check refuses them without `--virtual`. No option shapes slow noise and no command analyzes it, so a user has nothing to run against a long log to see where averaging stops helping.

The Command enum gains `kStability`, and Options gains `drifts`, `flickers` and `logChannel`. The main dispatcher routes the new command to `RunStability`. That leaves the parser to do its share. The array grows to nine entries. The new entry is `stability`, which takes a file, accepts `--channel`, `--png` and `--csv`, and accepts `--json` as a flag. `--drift` and `--flicker` join the measure and log value lists. I follow the `--sine` and `--mains` pattern exactly: `ParseDriftOption` and `ParseFlickerOption` return a variant whose string alternative is the error message, and the parsed value is pushed onto the vector. Both options become repeatable, and I add a matching "needs `--virtual`" refusal next to the existing one, with its own message naming `--drift` and `--flicker`.

The awkward part is `--channel`. Measure and log already accept it, and its meaning there comes from the long-run value handling. For stability it means something narrower: 0 or 1, selecting which channel of the file to analyze. It defaults to all channels held, which is what -1 in `logChannel` stands for. I could teach `ApplyLongRunValue` about this, but that would mix a file-analysis choice into the acquisition settings and risk the stability value leaking into `MeasureSettings`. Instead I intercept it at the top of `ApplyValue`, only when `o.command` is `kStability`. Values other than "0" or "1" go through `NotAllowed`, listing "0 (CH0), 1 (CH1)". Measure's and log's `--channel` paths stay untouched because the guard checks the command first.

The user-facing text must follow. The unknown-command error ends its list of commands with stability, and `UsageText` gains the drift/flicker line and the stability synopsis. Measure help appends `SlowNoiseOptionsUsage()` after `SignalOptionsUsage()`, probably provided next to the option parsers. Log help's "same as measure" sentence now names `--drift` and `--flicker`. Analyze help says it reads a log CSV as a whole. The stability help describes overlapping Allan deviation and its minimum, drift in uV per hour, and the Hann 50 % averaged spectrum with white density and 1/f corner. It also covers 0.1–10 Hz RMS and p-p per 10 s, treats log gaps ('#' lines) as missing time, and gives the CSV columns tau_s, adev_uV, adev_nV, terms and error_nV. I also reorder the include of `session/Measurement.h` after `cli/Duration_text.h` to keep the includes sorted.

Edge cases are worth listing. `--channel 2` or `--channel x` under stability must fail with the allowed values. `--drift` without `--virtual` must fail, for both measure and log. Repeating `--drift` for two channels must be accepted. `--drift` on stability or analyze must be rejected as not allowed for that command, since only measure and log list it. Stability without a file must fail like analyze does.

Parser tests should pin down these points. `stability FILE --channel 1` yields command `kStability` with `logChannel` 1, and no `--channel` leaves it at -1. Bad channel values produce the allowed-values message. `--drift 0,200 --flicker 0,2 --virtual` populates both vectors. The same options without `--virtual` hit the new refusal. An unknown command's message includes stability, and `HelpText(kStability)` is non-empty and mentions `--channel`.